Money amounts in the lists are formatted inconsistently. The deposit journal shows its amount column as "￥1,234.50", but only in how that one grid paints the cell. The amount's own display text stays a raw number, its footer total is a plain number, and other lists such as the reader list's deposit column show bare figures. Every list should be able to mark a column as money and have its cells and its footer sum show as "￥1,234.50" or "-￥3.00", right-aligned. Lists should also be able to stress a column in red or blue bold, as the reader list's deposit amount should be.

Right now the journal window defines a private YuanDelegate and installs it on column 3 of the grid's view. Its displayText calls yuanText, which formats through Money::fromVariant(...).toFixed2(), inserts thousands commas and prefixes "￥" or "-￥". Its initStyleOption right-aligns the cell. Everything else stays untouched. The model still answers DisplayRole with cellText, so the formatting exists only at paint time, for this one window and one hard-coded column index. The footer is computed separately in DataGrid::refreshFooter with numberText, so the journal's sum never gets the currency form. The reader list cannot reuse any of this without copying the delegate.

Sharing the delegate would still leave the footer plain and the column index hard-coded. Instead I want the column declaration to carry how it looks. GridColumn gets a look value (Plain, Money, RedMoney, Red, Blue). GridModel::data uses it for DisplayRole text, right alignment, foreground brush and bold font. refreshFooter picks moneyText over numberText for money looks. The journal's spec lambda then marks 充押金额 as Money, and the delegate, yuanText and its declaration all go. The lambda must now spell out visible = true, because look follows it in the aggregate.

The edge cases sit in the formatting. EditRole has to keep returning cellText, or an edited cell would start from "￥...". A null or invalid value gives empty text, as the delegate did, and a value that isn't numeric falls back to its string. The new moneyText works from a double rounded to whole cents with qRound64. That departs from the Money-based path, so I round the absolute value and add the minus only when the cents are non-zero, so a tiny negative doesn't print "-￥0.00". Plain and Money columns return no font, so only the stressed looks turn bold. Red and RedMoney get a red brush, Blue a blue one.

The journal test should check the model directly: the amount cell's data() reads "￥1,234.50". That proves the text now comes from the model, not a delegate. The assertion on yuanText("-30") goes with the function. A negative check like "-￥30.00" belongs against moneyText instead. It would also help to check that the journal footer shows the currency form, and that the reader list's deposit column renders red.